Biallelic chains now can stop early once their running posteriors stop moving, governed by a settle tolerance. The calling state does not pass that tolerance into its chain settings, though, and it does not track how much work the chains actually do. Callers need the tolerance to reach every chain. The calling counts should also report how many biallelic chains ran and how many sweeps they used in total, so that the savings from settling are visible and the counts still merge correctly.

CallingState builds its chain settings from params.iterations, params.burnin and the negated fixed_rare_phase. Nothing else goes in, so a settle tolerance set in the parameters never reaches run_biallelic_chain or the queued run_biallelic_chains path. Those routines now return, or record on each task, the number of sweeps a chain actually ran. call_biallelic throws that return value away, and run_queued_chains ignores task.sweeps. CallingCounts only accumulates warnings and transmission tallies, so there is nowhere to put these numbers.

I'll pass params.settle_tolerance as the fourth field of chain. I'll also give CallingCounts a chain counter and a sweep total, and fold both into add() next to the transmission fields so that merged counts stay complete. Both biallelic entry points need the same bookkeeping. call_biallelic increments biallelic_chains and adds the returned sweep count. run_queued_chains does the same per task inside the loop that already copies pls and warnings. Counting at the call sites is simpler than reading state back out of the chain code, and it keeps the totals identical whether a site is run alone or batched. The multiallelic path goes through other chain code, so I'm leaving it uncounted here.

A test should pin down that batched and solo chains report the same sweeps for the same settings. When the tolerance is zero, a chain should report the full iteration count. With a positive tolerance, the totals should add up across merged counts. The declaration of CallingCounts and whatever prints the counts probably need a look so the new fields are declared and reported.